When the program ends, the time spent closing the windows is not counted against the end's time limit. As a result, a slow window close followed by a hung broker or relay can stretch the exit beyond the intended bound. The whole end, from the windows' close to process exit, should fit within one bound, so the trader never waits longer than promised.

Today `end_run` does the following in order: it runs the app, closes the windows by moving `app` into a scoped `webview::App` that is destroyed, and then calls `quit::end_all(state)`. The windows go first on purpose, because the page writes its local storage as they close. Since `end_all` starts its own clock, the window close happens outside any limit. The quit side is moving from separate per-step limits to a single `Limits::whole`, measured from the end's first step, with each step owning a point within it. So `end_all` needs to be told when the end began.

I take `std::chrono::steady_clock::now()` right after `app.run()` returns and before the windows close. I pass it through as `end_all(state, quit::Limits{}, begun)`, which needs `<chrono>`. I keep the start time here rather than letting `end_all` read the clock itself. Reading it inside `end_all` would again leave out the close, and that close is exactly the time that should count.

The command harness probably has its own caller of `end_all`, and that one still needs a look. A test should check that a hung peer still exits with status 0 within the bound. It should also check that the order log writes what it was handed.